Anything that reads or writes files before the program folder has been chosen silently works relative to whatever directory the process happens to be in. That should fail loudly instead, and the tests need to set and restore their temporary program folders without tripping over it.

Today the FormPlacement fixture saves platform::programFolders() in SetUp, points both folders at its TempFolder, and restores the saved value in TearDown. Several other fixtures repeat the same pattern by hand. I am making programFolders() throw a logic_error when the program folder is still empty. Once that happens, the "save the previous folders" step fails in a fresh test process where nothing was chosen yet. So the save-and-restore belongs in one RAII helper that can cope with the unset state, probably by reading the underlying state directly, and every fixture uses that helper.

In this fixture the helper becomes a member constructed from folder_.path(). Declaration order matters. folder_ has to come first so its path exists. window_ has to come after the helper, so the widget is destroyed and any placement it writes happens while the temporary folders are still in place.

Window tests that never set a folder now need a scoped program folder too. A test should pin down that reading the folders before they are chosen throws, and that the previous folders come back afterwards.